When a dialog is open and someone clicks a check item in the tray menu, such as "Tidy up old combat logs", the click is dropped, but the native item still flips its own check mark. The menu then shows a state the app never took. After the dialog closes, the mark should match the model again.

Right now `guarded` sets `dialog_open_`. If the flag was already set, it returns without running anything. So a check-item click made while a dialog is open is silently discarded. The native menu item has already toggled its own mark, though, and nothing puts it back. We already have something that resets every native item to the model on show. That is `reapply`, as far as I can tell, but it only runs on show. The fix is to call it wherever a dialog ends. In `guarded` that is after the flag is cleared. In `pick_folder` it goes right after `ui_.pick_folder` returns. That spot covers both the cancelled path, which clears the flag early and returns, and the chosen path. Resyncing from the model is simpler than tracking each dropped click and undoing it, and it cannot drift.

The test holds dialogs open, waits for the item to show and expects it unchecked. It clicks "change-folder", then clicks "toggle-archive" while that dialog is up, then answers the picker. After `dialog_open_` clears, the item must go back to unchecked. No second dialog (the archiving offer) should appear, and no command should be sent. I should also update the header comment on `guarded`.